The audio output does not hold the lag it promises. Each buffer should come out exactly the prefill interval after it entered the capture's source, or after it reached the input pin when nothing stamped it. Instead, the lag wanders and differs from one start to the next, and under PipeWire it is off by a large amount. The server's reported latency for a frame written "now" is not a reliable guide. Playback should be timed so the prefill is kept on both PulseAudio and PipeWire. A fresh stream should also still start if its first silence runs out.

Today the output waits after priming until pa_stream_get_timing_info says the stream is playing. TryStartPlaying then places the held buffers. Place asks pa_stream_get_latency each time, adds it to now to get when a frame written now would be heard, and pads with silence or skips frames to reach AFirstFrame plus the prefill. When it is late, it skips no more than the queued audio beyond KeepQueued, and it takes the queued amount as Latency minus sink_usec. The target length is Prefill plus two minreq, so it grows with the prefill.

The cause is that the latency is read once per buffer and trusted as it stands. Under PipeWire it is simply wrong: PipeWire sizes its own buffering after tlength and leaves that buffering out of the latency it reports. With a tlength that includes a prefill of hundreds of milliseconds, a large part of the real delay goes unreported. A single sample per buffer also carries all the jitter of that moment into the padding decision. I want a steadier model: a fixed instant at which frame 0 of the stream is heard. Every later frame then follows at the sample rate. I count the frames written in FWritten, in both Place and WriteSilence, and only after a successful pa_stream_write. Each latency update while the stream plays gives one estimate: now plus the latency, minus FWritten over the rate. A small TStreamClock takes those reports. How it combines them, and what IsKnown means exactly, still needs a careful look when I write it. Place then asks FClock.FrameTime(FWritten, rate) for when the next frame is heard. The recording side is moving to a similar clock, so the two can share it.

I could instead keep reading the latency and only shrink tlength. But the per-buffer sample would still be noisy, and skipping would still lean on sink_usec. With the clock, the queued time when late is just Heard minus now, and the frames skipped are bounded by that spare, by the lateness and by the buffer's own frames. Working in frames also keeps Skip a whole number of frames. I set tlength to a fixed 100 ms so PipeWire's hidden buffering stays short. maxlength has to take over the room that tlength used to give the prefill, so it becomes Prefill plus tlength plus the 2000 ms of drift room.

Starting changes with this. TryStartPlaying now waits for the clock to be known rather than for the playing flag. A latency update callback, set in OpenStream and cleared in CloseStream, feeds the clock only when the timing info reports playing, and then calls TryStartPlaying. OpenStream resets FWritten and the clock.

The prime check becomes CheckTiming. It still polls with pa_stream_update_timing_info every PrimeCheckInterval until playing begins. The old rule re-primed whenever half of PrimeSpan passed without playing, which could stack silence onto a stream that was merely slow to report. The new rule re-primes only when the server shows the stream not playing, the write index no further than the read index (the server stops a stream that runs dry), and more than the whole PrimeSpan has passed. A negative latency is still handled by subtracting it.

A test should drive the output alone from a real-time feeder that sends a click in one known buffer, and note when that buffer went out. It should then check through the monitor that the click is heard the prefill after that buffer reached the pin, with its last frame counting as just captured. The existing lag test over repeated starts should keep passing on both servers.